Editing a contact and pressing OK rewrites every field, including ones the user never changed. A stored value that is too long for its line edit gets saved back cut short. Fields the user didn't touch should keep their stored value exactly. The picture's Add and Remove links are plain labels, so they can't be reached or activated from the keyboard, and screen readers don't name them.

Right now OpenContact puts the stored values straight into the widgets with setText and setEditText. cmdOK_Click then calls setField for every column from whatever the widgets hold, along with Date_Registed. A QLineEdit silently cuts text at its maxLength, so a long stored value gets saved back shortened even when the user never touched it. My fix is to remember what OpenContact actually displayed, keyed by column, and in edit mode write only the columns whose current value differs. I'll keep the column list in a single fieldValues() so the snapshot and the save can't drift apart. For display, showWhole raises maxLength to the maximum, and if the text still doesn't round-trip, it makes the box read-only and explains why in the tooltip and accessible description. New mode still writes everything, including the picture.

For the links, I'm switching lblAdd and lblRemove to flat QPushButtons styled to look like links, and connecting clicked to ChoosePicture and RemovePicture. They drop out of the label mouse-handling loop, and the header types change to match. Tests need to find them as widgets now, not labels. The tests should check that untouched fields aren't rewritten, that an over-long value is shown read-only, and that clicking Add still picks a picture.